The equaliser graph misleads in several places. When the summed curve goes past +16 dB or below the plot, it just disappears, so the user cannot see how far out of range it is. On a flat effect group the cut curves cover the sum. The bypass banner sits over the curves, and the curves look just as they do when active. A later band marker can hide the selected band's readout. When the graph shrinks, the axis labels get cut off or run into each other. Each of these should show clearly and stay legible.

Right now drawCurves draws every curve in the order groupCurves returns them, then the markers, and then the bypass banner on top at BannerPlace (620, 200). drawCurve handles all roles the same way except for colour and where the sum stops. A point at or beyond the plot's top or bottom breaks the line, so an overboosted sum just vanishes, and the cuts can end up over the sum depending on order. The readout is drawn inside the marker loop when it reaches the current band, so any marker drawn after it can cover it. The grid labels sit at fixed offsets from the plot edges, so at small sizes the frequency row falls out of the picture and the lowest gain label drops into it.

I'll split drawCurve into drawCut and drawSum and move the ordering into a new drawBandCurves. It draws the cuts first and the sum on top, then the markers. After the loop, drawMarkers draws the readout for bands.current() when it is in use. The banner moves ahead of everything and lower down (y 282), where curves are less likely to run, so it no longer hides anything. Cuts keep their gap behaviour, because a lone cut falls away without end and a pinned line would mean nothing. For the sum, a point beyond the plot is clamped to the edge at half the curve width inside, and any segment with an end outside is stroked in a new BeyondRange colour. I'll keep drawing segment by segment and only change the pen when the state flips. Stroking one long polyline would cost much more.

As I draw the sum I collect stretches. A new one starts when the side becomes nonzero and differs from the previous side, and otherwise it keeps the furthest dB and its x. Each stretch gets a label with a plus sign above, placed beside the furthest point, where the causing marker usually sits. It goes to the right, or to the left when there is no room before the right edge. It is clamped clear of the gain labels and of the picture's edge, and skipped if it would intersect a label already drawn. For this the readout plate drawing becomes a general drawPlatedLines that takes a colour and returns the plate rectangle. The plate margins also become named constants.

Bypass dimming uses darker pens (BypassedShade, 0.4 of brightness) and not alpha. The segments overlap, so translucent ones would add up to nearly full colour. A small shaded helper scales RGB and keeps alpha. For the grid labels, the frequency row is held at least one text height above the picture's bottom, each frequency label is pulled left so it fits, and gain labels are kept above the plot bottom. All of them use the skin font's metrics, so they keep their size.

The readout text should match the tooltips the view is getting. So the Hz, dB and Q formatting goes through a shared BandText, and the beyond label uses its decibels formatting too. The header comment and declarations need updating as well: drawCurve and drawReadoutLines go away, the new methods and the BeyondRange and BypassedShade constants come in.

For tests, the old test that a sum beyond +16 dB leaves a gap has to become one that finds the BeyondRange colour along the top edge, and probably the label too. The colour tests should add a flat effect group where the sum colour wins over the cuts. Other useful checks are that bypassed curves come out darker, that the readout stays on top when another marker overlaps it, and that at a small width the axis labels stay inside the picture.